Several filesystem calls in the settings store's folder handling turn Qt path strings into bytes with plain UTF-8 conversion instead of the platform's filename encoding that the rest of the file code uses. On systems where the file name encoding is not UTF-8, or where names hold bytes that are not valid UTF-8, the store can miss an existing folder, rename the wrong name, or stop watching folders. Every path passed to the OS should be encoded the same way.

Right now `createFolderIfMissing` checks for the target name with `fstatat` on `name.toUtf8()`. It then moves the temporary folder into place with `files::renameExclusive`, and if that fails with an error other than EEXIST or ENOTEMPTY it falls back to `renameat`. Both calls build their bytes with `toUtf8()`. `watchFolders` also calls `stat` or `lstat` on `path.toUtf8()`. Other file code in the project already goes through `files::encodedPath`, and that is probably the Qt-aware local encoding. So a folder whose name does not round-trip through UTF-8 can be created under one byte spelling and looked up under another. The existence check could then report ENOENT for a folder that is really there. The watch list could also drop the folder quietly.

The fix is to send each of these conversions through `files::encodedPath` rather than adding a new local helper. That keeps one place deciding how a QString becomes a path, and I am making the same change in the other files that still call `toUtf8()`. I have to keep the conversion identical across `fstatat`, `renameExclusive` and `renameat`. If any one of them differs, the temporary and final names can stop matching. The error logic stays as it is: the EEXIST and ENOTEMPTY checks and the `complete` guard are unchanged. `stat` is still used for the configured folder itself and `lstat` for everything else.

A useful test creates a store folder whose name holds bytes that are not valid UTF-8, or at least non-ASCII characters, under the test's locale encoding. It should check three things: `createFolderIfMissing` leaves an existing folder alone, a new folder lands under the right byte name, and `watchFolders` includes it.